The LIKE-prefix escaping used by the code listing query lives as a private helper in this one file. Other code that builds prefix searches needs exactly the same escaping of backslash, percent and underscore. Make it one shared routine so all prefix searches match alike.

Right now a file-local likePattern doubles backslashes, escapes % and _ with a backslash, and appends a trailing %. PreparePrefixStatement binds that result next to the length. The logic is correct, but it is private to this file. Any other place that needs a prefix LIKE would probably copy it, and copies tend to drift. The order matters: backslash has to be escaped first, or the escapes added for % and _ would get doubled. The statement also has to declare backslash as its ESCAPE character. I should check that in prefixStatement and in any other caller.

I'll move the function into core/likepattern.h as icd::PrefixLikePattern, keep its behaviour identical, and call it here. A small header beats leaving it in a database or outline module, because core has no dependency on them. A test should pin down that S72 becomes S72%. It should also check that a prefix holding \, % or _ matches only the literal characters, and that an empty prefix gives just %.